Two gaps in how the window engine reacts to display input. A spin box whose value is stepped or typed never notifies the program, so a program cannot react to each new value as it happens. The engine also cannot tell the program the window's actual shown size when the window is maximised. Both are needed.

In HandleInput, a text-change input on an enabled, non-read-only control only stores the text and sets modified. No event is posted, so a spin box changes silently. I'll post event::NewSelection to the window for that control when its kind is ControlKind::Spin, the same way PostTo is already used for Accepted. I'm keeping this to spin boxes because other text controls may expect to stay quiet while being edited. A test should step a spin box and check that a NewSelection arrives with the new text. It should also check that a read-only or disabled spin box posts nothing.

For Resized, the code copies the size into placement.rect only when the window is not maximised. That is right for the restore rectangle, but it loses the real size while maximised. I'll record in.x and in.y in new shownWidth/shownHeight fields on every resize, whether maximised or not. A new ClientSize can then return that size, and fall back to the placement rect while either value is still 0. Tests should cover a maximised resize, which updates the shown size but leaves placement.rect alone, and the case where no size has been reported yet.